The sign-in gate now does a real Google sign-in, but startup is not ready for it. HTTP is not set up before any threads run. If the user closes the sign-in screen while a sign-in is still waiting on the browser, the program has to quit right away. It must not hang, and it must not tear objects down underneath the still-running work.

Today main builds the QApplication, sets the name and font, opens the catalog, and then returns 0 when run_signin_gate() is false. That was harmless while the gate always passed. Now the gate runs the browser sign-in on a worker that can sit waiting for the redirect for up to a minute. So a plain return is a problem. It destroys QApplication and statics while that thread may still use them, or the process waits on it. Having the gate signal cancel and join would still mean waiting through a blocking HTTP call. So on that path I flush stdio and call std::_Exit(0). That keeps exit status 0 but skips destructors and atexit handlers. It needs <cstdlib>.

The sign-in uses libcurl, and its global init is not thread-safe. So I call kestrin::init_http() as the very first statement, before QApplication exists or any worker can start. I still need to check that init_http is idempotent and that nothing else calls curl's global init later. A test should pin down that closing the gate mid-sign-in ends the process promptly with status 0.